The main loop wakes up every single quantum even when nothing can happen. A program whose only timer fires every few hundred milliseconds still spins through a sleep and wake each quantum, which burns CPU and battery for no reason. The loop should sleep until the next timer is actually due, or until input arrives. When no timer is running, it should still wake occasionally.

Today `run()` steps, presents, and then always calls `backend_->waitUntil(double(quantum_ + 1) * kQuantumMs)`. So the sleep is never longer than one quantum, whatever the timers need. Input already wakes the wait, so only timers need a deadline. I'll add a const `nextTimerMs()` that looks over `timers_` and takes the smallest `dueQuantum` among timers that are `ticking()` and not currently `running`. A running timer is skipped, probably because it is mid-tick and will be rescheduled. The result is never earlier than `quantum_ + 1`, so an overdue timer can't make the loop busy-spin. With nothing ticking it falls back to `quantum_ + 64` quanta, so the loop still checks in now and then instead of sleeping forever. Keeping the result in backend milliseconds lets `run()` pass it straight to `waitUntil`. The header comment on `run()` should also say what the sleep now waits for.

For the test, I'll wrap `HeadlessBackend` so it records every `waitUntil` argument. The form places a 100 ms timer, which is 7 quanta, and ends on the third tick. I'll assert the waits are exactly 7, 14 and 21 quanta. After disabling the timer, `nextTimerMs()` should equal `quantum() + 64` quanta.